The report tool's PDF option and the station's print and save-as-PDF paths each build and configure their own QPrinter before printing the report text. The setup and error handling are duplicated and could drift. All callers should share one printing path so the tool's PDF matches what the station produces.

In the tool's Report command, the pdf branch builds a high-resolution QPrinter itself. It sets PdfFormat and the output file name, then calls PrintReportText. The station's SaveReportFileAsPdf does the same steps. PrintReport separately checks for a default printer and throws NoPrinterText if there is none. The report printer module already has PrintReportTextToPdf, which does the same setup internally, so the tool should call it with the text, the pdf path and the error pointer. That lets me drop the QPrinter include here.

On the station side I add a helper that prints to the default printer and reports a missing printer through the error string, not a prompt. PrintReport and PrintReportTextOnDefaultPrinter both use it. The prompt must show NoPrinterText alone, without the "not printed" suffix, to match the old message.

Tests should check that the tool's failure message still names the path and error, and that a run with no printer yields NoPrinterText.